The command-line tool can transfer a whole installation to or from a panel, but it has no way to compare the installation with what the panel holds, and no way to send only what changed. A full write takes a long time over a slow serial line, even after one parameter is edited. Users want two commands, `diff` and `write-changes`, to do this from scripts. Both take the same installation and link options as `transfer`. Both need usage and help text that states each command's exit codes and the cases where it refuses to run.

Right now the parser recognises commands through isCommand, which accepts transfer, list, new, delete, set, export-log, report, fields, get, help and the aliases. Any other word is not a command. valueOptions keeps one table of the options that take a value for each command. flagOptions returns the set of boolean flags for report, for list/get/fields (json only), and for transfer (accept-model-mismatch, quiet). Every other command gets an empty set. So a user who types `diff` today gets an unknown-command error.

The comparison and the changed-block writer live in other parts of the code. This part of the front end only has to accept the commands, check their options and describe them. Each of diff and write-changes needs an installation and a link. They also need the same link settings transfer takes: timeout, interval, host, port and cafile. I put that group in a small linkOptions() helper and use it for both entries in the table. The other choice is to write the seven names out twice more. But then the lists could drift apart when transfer gains a link option. The transfer entry stays written out as it is, so some duplication remains there.

Flags are different for the two commands. diff prints its result as text or as JSON, and it may meet a panel of another model, so it takes both json and accept-model-mismatch. write-changes takes neither flag. The help text says write-changes refuses a panel of another model or firmware, so it must not offer accept-model-mismatch. It also prints only the blocks it wrote, so json does not apply. For that reason I only add a branch for diff in flagOptions, and write-changes falls through to the empty set.

The help entries matter most to script authors, so they must state the contract exactly. For diff, each difference prints as one line, TABLE[ROW].FIELD: file=VALUE panel=VALUE. With --json the output is a list of objects. Exit code 0 means equal, 3 means different, and 1 means a link error. diff also keeps what it read as the panel image. For write-changes, it writes only the blocks that differ from the kept image, then reads them back and checks them. It writes nothing and exits 1 if no image exists or if another panel answers. The help tells the user to run diff or write-all first.

Tests should pin down several points. isCommand must accept both words. Each of the seven link options must parse as taking a value for both commands. diff must accept --json and --accept-model-mismatch. write-changes must reject both of those flags as unknown. `help diff` and `help write-changes` must print the new text. The exit codes come from the command handlers, which I still need to check, so that 3 really is returned for differences.